The failure-box test flakes on slow or busy machines. After the box appears, it waits a fixed 700 ms before grabbing the window, and sometimes the box has not drawn yet. The test then reports "the box shows nothing" even though nothing is wrong. The test should wait until the box has actually drawn, up to a generous limit, so it fails only on real bugs.

Today, once waitForWindowTitled finds the box and the caption matches, the test sleeps 700 ms and calls grabXWindow once. The box draws itself only after it is mapped, whenever its program gets around to it. Under load that can take longer than 700 ms, and the single grab then holds only the background. The check that the shot has at least two colours fails for a timing reason, not a product reason. Raising the fixed sleep would only push the flake further out and slow every run.

My plan is to poll instead. Every 200 ms I grab the window and compare it with the previous grab. I stop when the grab is non-empty, its width and rgb match the previous one, and it has at least two distinct colours. That way I never accept a half-drawn frame, nor a frame that is plain background. The loop gives up after 30 seconds and keeps the last grab, so the existing assertions on width and colour count still produce a clear failure if the box really shows nothing. The first pass compares against an empty Grab, so it can never count as settled on its own.